When standard output cannot be written, for example because the disk is full or a pipe is closed, tarnwick-cli still exits with 0 and reports nothing. Scripts then trust output that never arrived. An unwritable output should make the tool exit with 1 and print the system's reason on the error stream.

Today `CliRunner::run` parses the arguments with CLI11, dispatches to `keys`, `macros`, `compare` and the other commands, and returns whatever code the command gives. Nothing checks the `m_out` stream afterwards. A failed write, or one that only fails when the buffer is flushed, therefore goes unnoticed. The header comment lists exit code 1 only for files that could not be read or written, so I'll widen it to cover `out` too.

I'll move the present body into a private `runCommand` and have `run` wrap it. Checking after every write in each command would spread the same test everywhere. Instead, `run` sets `errno` to 0, runs the command, flushes `m_out`, and if the stream is bad writes "cannot write standard output" to `m_err` and returns 1. The message uses `strerror(errno)` when errno is set and a generic phrase when it is not, since errno may not have been set by the failure.

A test should use a stream with a failing buffer. It should check that the exit code is 1 and the message appears, and also that a healthy stream keeps the command's own code, including 2.